Formatting across the code base is inconsistent and does not match what the project's formatter produces. Some lines run past the column limit, switch cases put a label and its statement on one line, includes are out of order, and files disagree on wrapping and comment alignment. Running the formatter therefore rewrites many files, which buries real edits in noise and makes any format check fail. The code base should match the formatter's output exactly, with no change in behaviour, so that later changes show only their own content and the format check passes.

The capture invariant test is a good example of the current state. `Toggle`, the sample fill loop in `NextFrame`, several conditions in `Violation`, and the `ASSERT_TRUE` message in the run loop all sit on single lines longer than the other lines around them. In `FinderStep` and `Step`, cases like `case 1: FramesArrive(); break;` keep the label, call and break on one line. `views/report_tab.h` sits between `recorder/recorder_tab.h` and `svsim/frame_builder.h`, which is not alphabetical. A blank line separates the Qt headers from the standard headers. The other files have the same kinds of problems.

These files were written by hand or under different settings, and they do not even agree with each other. The shared state header wraps `ClearAllModes` at a narrower width than the capture control code uses. Its trailing comments are also aligned in a way the formatter redoes. So I can't just pick one file's style and tune the configuration to it. The only way to get one consistent result is to run the formatter over every file and commit whatever it produces. Hand-editing would leave small differences that the next run flags again.

Since the formatter now treats all angle-bracket includes as one block, `<QString>` in the shared header sorts ahead of `<array>`. The Qt and standard headers in the test, capture control and main window files likewise merge into one group. Reordering includes is the one part of this pass that could break a build: a header that only compiled because something was included before it would now fail. I need to rebuild every touched file, not just trust that the change is whitespace. The same check applies to `mainwindow/revision_history_window.h`, which now comes after `mainwindow/program_identity.h`.

The other edits need a quick look but should not change meaning. The initializer list of pairs in `Trace` now has one pair per line. The order of its letters is what the trace output depends on, so that order must stay V, P, S, R, Q, I, *. In `FillAdapterList`, the message text passed to `QStringLiteral` is split differently across lines. The adjacent string literals inside it stay the same, so the dialog text should be unchanged. The `ModeFlag` switch only gets one statement per line. Its fall-through for `CaptureMode::Id` still reaches `return m.LookingForID`.

The same pass covers the capture control source, the shared acquisition-state header and the main window source. It will probably also reach other files I have not opened yet. I'll let the formatter decide the full list rather than choosing files by hand, so that a later dry run finds nothing left.

There is no new behaviour to test. The checks are that everything builds and that the existing suite behaves as it did before. That includes the randomised capture invariant test, whose failure message must still give the seed, the step, the violation text and the trace in the same form. A format check in dry-run mode over the whole tree should report no differences. That keeps the tree in this state from now on.